When the display is asked for a single snapshot, it decides whether each plane has real data from an outside probe of the server and from counting the copies each control makes after that probe. Without a probe, any live copy counts, so the snapshot can be taken while a plane still holds only the placeholder cells from region creation or the all-invalid plane the server publishes before any trace. The snapshot should wait until every control holds measured cells for its own plane. A line with no values, such as one without a fibre section, must not hold it back.

Right now `CDisplayWindow::IsLive` requires the control to be Ready with a non-zero `GetLiveCopyCount()`. When a `PlaneProbe` was passed in, it also requires the control to be in `m_measured`. `ProbePlanes` fills that set on viewer changes while a single snapshot is still pending. The first look at a control, or any look while the probe says the server has no data, stores the current copy count in `m_unmeasuredAt`. A later look with a higher count marks the control measured. This only works indirectly. It depends on a second callback into the server and on the server publishing again after that look. It is also easy to leave out: with the default empty probe, a control counts as live as soon as it has copied anything. That includes a plane of zeros that was never published, or a plane the server published full of invalid temperatures.

I want to judge liveness from the copied cells themselves. The control already holds that data, so it can answer whether it holds measured cells. `IsLive` then becomes "Ready and holds measured data", needs no window state, and can be static. `AllLive` can then pass it straight to `std::all_of`. With that, `PlaneProbe`, `m_probe`, `m_unmeasuredAt`, `m_measured`, `ProbePlanes`, its call in `OnViewerChanged`, and the `QHash`/`QSet` includes all go. I prefer this to keeping the probe and tuning the copy-count rule. That rule is the fragile part, and it can never see a partially invalid plane.

The control's check has some edge cases. A plane of all 0.0 from region creation must not count, and neither must a plane of only `kInvalidTemperature`. A plane where one line is all invalid but the others carry values must count. I need to confirm that the control's check separates the placeholder zeros from real readings, not just invalid from valid. Dropping the probe parameter also moves `pParent` from fifth to fourth in the constructor. Every caller that passed a probe or a parent needs a look, probably the application's entry point first.

The test should build two planes. Plane 0 is left unpublished, so it has its initial cells. Plane 1 is published with only invalid values. The test waits until both controls have at least one live copy, then checks that neither reports measured data and that `AllLive()` is false. It then publishes plane 0 with its first three cells invalid and the rest valid, and plane 1 fully valid. Finally it expects `Finished` with exit code 0 and the PNG file on disk.